When no help directory has been set, the help viewer looks only for a "help" folder beside the executable. That works in a built tree but fails once the program is installed elsewhere, so help finds no pages. The fallback should also look where the program's data is installed.

Right now EnsureViewer asks HelpDirectory() first. If that comes back empty, it falls back to applicationDirPath() joined with "help" and builds the HelpWindow from that path. CorvantApp no longer calls SetHelpDirectory from the program directory, so the fallback now carries more weight. An installed binary usually keeps its data in a different place from the executable, so that one fixed path misses it. The program_dir module already has FindDataDir, which takes the executable's directory and a subfolder name. It checks beside the executable first and then the install location. I'll call FindDataDir(applicationDirPath, "help") rather than adding a second search of my own, so help and the program directory resolve the same way.

The call works on std::string, so I convert with QFile::encodeName going in and QFile::decodeName coming out. That keeps non-ASCII paths intact in the local 8-bit encoding. I still need to check what FindDataDir returns when neither place has the folder. An empty result would give the HelpWindow an empty directory. A test should pin down two cases: the built-tree case still picks the "help" folder next to the executable, and an installed layout resolves to the data directory.